Some tests check the same behaviour twice. The command-line refusal cases and the device-name matching test both include expectations that other cases in the same test already cover. Trim these so each behaviour is pinned once, and the tests stay short and easy to maintain.

The refusal table in CommandLine.UnknownOptionsAndStrayArgumentsAreRefused checks a bare "stray" argument. It also checks "--simulate" followed by "rec.wav", and both expect the same "unexpected argument" message. The second case probably reaches the same stray-argument path, just after one valid option, so it adds nothing distinct. I will drop it and keep the plain "stray" case plus the pairings that give their own messages: a missing value, --force without --record, and two inputs at once. In DeviceMatch.AWholeNameOrAUniquePartOfOne, the lookup of "pulse" probably duplicates the whole-name case already covered by "hw:1,0". I still need to check that "hw:1,0" is itself a whole entry in the list. The simulator's older name stays, because it covers a separate behaviour.

This trimming fits the similar cleanup going on across the other test files. No production code changes, and nothing new needs pinning. The remaining cases must still cover every distinct error message and every distinct matching rule, so before deleting either line I will check that no other refusal message or match path depends on it alone.